Drawing thin solid strokes, such as cords and braids, is slow. Most of the time goes into the painter filling the stroke's spans, even though the stroke lands straight in our own bitmap under a simple clip. I want plain, antialiased, solid-colour strokes drawn directly into the bitmap to cost much less. They must look the same as the painter's output, at whole and fractional densities, over opaque and transparent backgrounds, with at most a few edge pixels differing slightly. Everything else, including dashed and hairline pens, shadows, other composition modes, rings and straight links, must look exactly as it does now.

Today every stroke goes through `Surface::strokePath`. It applies the pen, calls `m_painter->drawPath`, and leaves all the rasterisation to QPainter. `strokeEllipse` and `strokeLine` build a path and reuse the same route. For a thin cord, the stroking itself is cheap, but the painter's span filling is not. We already keep `m_bitmap` and `m_directClip`, so when we know we are drawing straight into our own image we can fill the outline with our own coverage raster. The plan is to add a `CoverageRaster m_raster` member and try that route first. If it declines, `strokePath` falls back to the old painter path, moved into `strokeThroughPainter`.

The fast route has to agree closely with the painter, so it uses the painter's own outline. A `QPainterPathStroker` built from `m_pen` does the stroking, with the curve threshold set to `0.25 / scale`. The curves in that outline still need flattening. The painter's fill allows half the flatness that `toSubpathPolygons` allows, so I flatten under the device transform scaled by two and halve every point before feeding it to `moveTo`/`lineTo`. The colour is premultiplied ARGB32 from the pen colour. I chose this over writing my own stroker because the joins, caps and widths then match by construction, and only flattening points differ.

The guards are the important part. I need a bitmap and a direct clip, no shadow, and a solid line with a solid-pattern brush. The pen must not be cosmetic, the composition mode must be SourceOver, opacity must be exactly 1.0, and antialiasing must be on. The device transform must be at most a scale, with equal, positive x and y factors. Pens whose device width is 1.0 or less are left to the painter, because it draws those as hairlines. Rotated or sheared transforms, dashes and anything with an unusual brush also fall back. Empty subpath polygons are skipped.

`strokeEllipse` and `strokeLine` keep calling the painter directly. Small closed curves flatten a little differently in our raster, and rings and links must stay exactly as they were. The header needs the two new private methods and the raster member. `CoverageRaster` itself needs to provide `begin`, `moveTo`, `lineTo` and `fill` on the bitmap with a clip, and that interface still needs a look.

The test should compare `Surface::strokePath` against `QPainter::strokePath` with an equivalent round-cap, round-join pen. It should cover a curved cord, a zigzag of sharp joins and a straight line, at densities of 1, 1.25, 1.5 and 2. Widths should include 0.8 at density 2, which still clears the hairline cutoff, and colours should include translucent ones. Half of each image should be opaque red and half transparent. The test should allow a few edge pixels to differ by a small amount, and check that nothing shifts as a whole, by bounding per-pixel differences and summing the total difference.